There is no way today to see how the current BBS list issue differs from an earlier one. A reader who follows the list over time wants to pick an older issue and be shown what changed since then. They should reach this from the File menu as "Changes since..." and with Alt-H. From the result they should still be able to open a board's blurb from the right issue's bbs.txt.

Commands in this file are dispatched through the kCommandActions table, which maps a command id to a lambda over TAppContext. The File submenu is built in TBbsApp::InitMenuBar. To add the feature I need a command id, cmChangesSince, declared next to the others. I also need a table entry that calls a RunChangesSince(TAppContext&) living in a new changes_window header, and a File menu item with Alt-H as its hotkey. I put the item after Special and before the separator, so it sits with the other list-opening items and not with Welcome and Exit. Alt-H does not clash with Alt-A, L, P, C or X in this menu, but I still need to check that it is free elsewhere in the app.

The comparison itself lives in the new module. Two supporting changes come with it. First, comparing two issues means scanning many thousands of boards, and the progress check is called only rarely, so TProgress gets a check that reads the clock on every call. Second, a list of changes holds boards from the older issue as well. TBbsListView therefore gets a virtual BlurbIssueOf that the space key, right-click and the blurb command all use, with a default that returns context_.Issue. Tests should check that the menu item triggers the command and that a blurb opened from the changes list comes from the issue the board belongs to.